The screenshot suite captures the device windows and settings dialogs, but it has nothing for the most common thing a user does in demo mode: downloading records from the emulated recorder. Documentation and visual review have no picture of the download window before the transfer starts, partway through with progress showing, or after it finishes. They also lack the main window once the new records are listed. I want these four states captured automatically from a real run against the emulated ECG-02 in demo mode, so the images stay current as the UI changes.

The existing screenshot tests, like DeviceWindows, open windows and call Save on them, collecting paths in saved and checking each file is over 1000 bytes. None of them drive a download, because that flow has modal dialogs: the welcome screen, the login, the download window itself, and a message box at the end. ModalScript already handles queued modal expectations, so I can build on it. I need a seeded Ada Lovelace profile in a temp dir, FastOptions with emulatedModel set to "ECG-02", and a TECGMain constructed with MakeDeviceLink. Then I wait until link().UsbLinked() is true before clicking imgDownload.

The tricky shot is "during". The download runs while the TDownload window is modal, so I can't just call Save after clicking OK. I'll start a QTimer with a 5 ms interval before clicking. It polls the shared DeviceLinkState and saves once CurrentRecordNumber is at least 4 and ProgressPercent is at least 50, then stops itself. That gives a frame that clearly shows progress rather than an empty bar. The window pointer is held in a QPointer, so if the window closes before the condition fires, the timer does nothing instead of touching a dead widget. The "after" shot is taken when the completion TMessageBoxForm appears, using the still-open download window, and then the box is accepted. The final shot is of main after the script finishes.

The test should pin down that the whole script ran (script.done()) and that exactly four images were saved, via saved.size() equal to 4. A missed "during" frame, for example if the emulated download is too fast or has fewer than four records, then shows up as a failure rather than silently omitting a picture. The file needs the QPointer and QTimer includes.